A true-colour BMP can list colours after its header even though it has no palette. The decoder skips that list even when the file header gives a pixel offset, so a count it cannot skip can reject an otherwise readable file. The offset should decide where pixels start. Headerless files must still find their first pixel just after the listed colours.

Today `ReadPalette` handles true-colour depths by seeking past `biClrUsed` entries, 3 bytes each for core headers and 4 otherwise. It throws "Error reading BMP info" if that skip runs past `Remaining()`. Only after that does `Decode` seek to `pixelOffset` when one is given. So the skip runs and is checked even when the file header's offset is about to override it. The fix is to stop the skip from happening whenever an offset exists, rather than loosening its bound check. Where the pixels begin is a positioning question, not a palette one. I'll leave `ReadPalette` returning an empty palette for true-colour depths. A separate step will seek to `pixelOffset` when it is non-zero, do nothing for palette depths, and otherwise skip the listed colours. A failed skip then reports `DataReadError`, like a failed offset seek.

The multiply stays in `std::int64_t` before the cast to long. The bound check against `Remaining()` stays for headerless files. A test should pin the headerless case. It would use a file with no file header that lists two grey colours and has true-colour pixels 1, 2, 3, 0. Pixel (0,0) must decode as exactly that quad, which proves the listed colours were skipped and not read as pixel data.